Link addresses in the outside markup reader are costly on large texts. Every distinct href is kept for the whole text in two hash tables. Its escaped form is kept as well, so a text with many links holds its addresses more than once, and every address is parsed by QUrl. Reading should use memory in proportion to one block's links, not the whole text's, and should skip the URL parser for ordinary addresses. The rich text it writes must not change.

Today the tag scanner remembers whether a link had an href. It decodes that value into a QString, and startTag passes href.trimmed() to m_links.number. LinkAddresses caches every address as the markup wrote it and every escaped form, for the whole document. It parses each new address with QUrl in strict mode. The block writer is then given the full list through escaped(). Nothing is ever dropped, and an href is decoded even when it holds no entity.

The reader only compares looks by link number in two places: the open link and the look of the last run in the current block. So the numbers need not be unique across the text. They only need to agree with those two. I'll pass the href through as a QStringView, and the empty default view stands in for "no href". A new linkNumber helper clears m_links and resets m_link when m_runs is empty, since no earlier block's numbers can be compared anymore. It takes the last run's link, decodes the value only if it contains '&', and otherwise trims the view in place. I'd rather do this than keep a global cache with eviction, because the comparison pattern is all that matters here.

On the other side, number takes open and last. escaped(int) returns a Latin-1 slice, and isPlainLinkAddress lets simple http, https and mailto addresses bypass the parser. Block.links now points at the LinkAddresses itself, and RichWriter::writeRun reads the slice. Tests should cover several things. Identical adjacent links must merge into one anchor, and the same address in two blocks must still give correct anchors. An href with entities must decode the same as before. An empty or missing href must yield no link. The escaped output and address budget should also be checked against the old rendering.